The check that every record has as many fields as the first one finds TABs and LFs in the converted bytes with none of the wide instruction sets that the conversions and decoding already use. On tables of many short fields this check is probably a large share of the run time. It should find field and record ends with the instruction set chosen for the rest of the run, scalar included. Its output must stay the same: kept records, set-aside misfits, the stop at the first misfit, and the header. Its memory use must stay small whatever the input size.

Today `RecordCheck` walks the converted bytes itself, counting TABs (`m_tabs`) and noting whether a NUL was seen (`m_nul`) in the unfinished record. It gathers the TAB offsets of the record at hand into `m_fieldTabs`, counted from that record's start, so that `KeepFields` can tell the sink where the fields lie. That walk probably goes one byte at a time. The conversion and decoding kernels are picked per instruction set through `Kernels`, but this check has no such kernel.

I will give `Kernels` a field-end kernel and pass it into the `RecordCheck` constructor, which then keeps it in `m_findFieldEnds`. The kernel writes one `uint32_t` for each TAB or LF, holding its offset plus a given base, with the high bit (`kRecordEnd`) set for an LF. The scalar kernel tests eight bytes per machine word and the AVX2 kernel tests 32 bytes at a time, and both hand any short tail to the scalar loop. Scanning a whole input in one go would make the offset array as large as the input. So I scan in slices of `kSlice` (16 KiB), and `m_fieldEnds` holds the ends of one slice plus those of the unfinished record that runs into it. The offsets must stay below bit 31 for the flag to work.

`KeepFields` now takes a pointer and a count of TAB offsets from `base`, not a stored vector. A record whose start has already been spilled keeps its TABs in `m_spilledTabs`. NUL refusal is not covered by the kernel and still needs its own check; I need to look at how the scan handles it. The call site that builds `RecordCheck` must pass the chosen set's `fieldEnds`. Tests should give the same sink output under every kernel set. They should cover records that cross a slice boundary, TABs and LFs in the last bytes before a vector tail, a header longer than one slice, a spilled record, and both misfit modes.